CheckComboValue runs for every coded field of every record. Each call builds its six-character lookup key out of several heap-allocated strings: two zero-padded numbers joined together. On large imports this adds up to a lot of short-lived allocations on a hot path. The key lookup should cost no allocation in the usual case. The results must not change. That includes table or field numbers outside three digits, such as a field number of 1000, which must still produce the same report message as before.

Today CheckComboValue returns early when the table has no index or there is at most one combo. Otherwise it builds table_part with FormatWithZeros(table, 3), appends FormatWithZeros(ip, 3) to make the key, and passes that to FindCombo. table_part is reused only in the debug message that reports a replaced value. So every call that gets as far as the lookup pays for two or three temporary strings. Usually the only use is a lookup, which probably needs no owned string.

My plan is to write the key into a six-character stack buffer and hand FindCombo a string_view of it. I am assuming FindCombo accepts a string_view, or can be made to; that still needs a look. When both numbers are in 0..999, I write the three digits of each number directly. Outside that range I cannot be sure what FormatWithZeros produces for negative numbers or for four digits. Rather than copy its behaviour, I fall back to calling FormatWithZeros into a caller-owned string and return a view of that. That keeps the odd cases byte-identical. The buffer and the fallback string both live in CheckComboValue, so the returned view stays valid for as long as FindCombo uses it. The debug message is rare, so it can simply call FormatWithZeros(table, 3) again when it fires, and table_part is no longer needed.

A test should cover the range edge. A field number of 1000 with no matching combo has to produce the same "90072 1|1000||" report and leave the value unchanged. That shows the fallback path gives the same key text and the same message. The existing cases already cover the normal three-digit path.